The Qt test sources still use the older string idioms: long `QStringLiteral(...)` calls everywhere and the `slots` keyword for private slot sections. The layout also no longer matches the project's clang-format settings. This makes the tests noisier than the code they exercise and out of step with modern Qt style. It also breaks any build that turns off the bare Qt keywords. I want the record and shell test files brought in line with current Qt conventions and the formatter's output. The tests should check exactly what they check today.

This test file builds its fixture paths, JSON keys and expected values with `QStringLiteral("...")` throughout. Examples are `fixture(QStringLiteral("config.json"))`, the `{QStringLiteral("0")}` paths in `sourceSpecs()`, and the expected strings in `configDebugTextHidesSecrets`. The private slots are declared with `private slots:`. Both work, but `QStringLiteral` makes each comparison line long. The lowercase `slots` keyword only exists while the Qt keyword macros are enabled, so the file won't compile once a project defines `QT_NO_KEYWORDS`. Several blocks are also formatted in ways clang-format would rewrite, so running the formatter over the tree gives noisy churn.

The modern replacement is `using namespace Qt::StringLiterals;` at the top of the file, with `u"..."_s` in place of each `QStringLiteral`. It gives the same compile-time `QString` but is shorter and reads more like the JSON it mirrors. For the slot section I'll use `Q_SLOTS`, which works whether or not the bare keywords are enabled. I'm not reaching for `QLatin1String`, `QStringView` or plain `const char *` for these literals. Many call sites need a real `QString`: `QCOMPARE` against `QString` or `std::optional<QString>` members, brace-initialised records like `SourceStatusInfo` and `FeedInfo`, and `QJsonObject` subscripts. `_s` keeps the type identical, so no comparison changes meaning. The existing `QLatin1String(key)` and `QLatin1String(secret)` uses over `const char *` arrays can stay as they are, since they wrap runtime pointers, not literals.

One edge case is the non-ASCII mask "••••". With `u"••••"_s` the literal is a UTF-16 string literal, so the bullets are encoded by the compiler rather than converted from UTF-8 at run time. The count assertions (5 in the full description, 1 in the bare one) should still hold. I'll still make sure the source stays UTF-8 so the compiler reads it correctly. Escaped quotes inside strings like `provider: \"openrouter\"` carry over unchanged. The `edited(...)` call collapses onto one line once the literals shrink. That changes formatting, not the path it edits, which is `{"0", "refresh_interval"}`.

The formatting part is mechanical. I'll let clang-format produce it rather than hand-tune it. The `ConfigResponse` member table gets re-wrapped, the `secrets` array alignment shifts by a space, and the long boolean chain in `configWithRequiredMembersOnly` reflows. The member names and their required flags must come out exactly as before, because `members_data` and `members` drive per-member rows from this table. A dropped or reordered entry would silently change coverage.

The same treatment has to go to the sibling test files so the suite is consistent. That covers the graph record specs, the record coding test with its `Child`/`Probe` one-liner definitions, and the content view shell test with its data rows. Each of them needs the `using namespace Qt::StringLiterals;` line, the literal swap, `Q_SLOTS`, and a formatter pass. Other test or source files probably use the same idioms too, and I'll grep for `QStringLiteral` and `slots:` to find them.

The existing tests are the check here, and they shouldn't need new cases. What matters is that every test still passes with the same assertions. The same counts must hold: 3 strategies, 5 masked secrets, 1 in the bare text. The member rows must still be generated from the unchanged specs, and the debug text must still hide every secret. If the build also passes with `QT_NO_KEYWORDS` defined, that confirms the slot change.